When a track is remuxed, its sample grouping boxes and its dependency box are carried over, but its sub-sample information is lost. A 'subs' box in the sample table is not read, and no 'subs' box is written for the output track. Decoders and players that depend on sub-sample boundaries, such as codec-specific slice or tile layout, lose that data after a remux. The output should keep, for every sample that had it, the same sub-sample entries with the same bytes, attached to the same sample, alongside the groups and dependencies that already survive.

Today the 'stbl' row table knows 'sgpd', 'sbgp' and 'sdtp'. Their readers fill a per-track SampleGroupsRecord. sample_groups_start and sample_groups_follow copy each written sample's group and dependency byte into the output track, and sample_groups_write emits the boxes after the sample tables. 'subs' has no row and no BoxTypeId, so it is skipped on read and never reproduced. The fix belongs in the same record, so sub-samples travel with their samples the way dependency bytes do.

I will not parse each sub-sample into fields. Each 'subs' entry is a sample delta, a 16-bit count, and then count records. A record is a 16-bit or 32-bit size, depending on the version, followed by priority, discardable and codec-specific parameters. I only need to move those records as they are, so I keep a SubsampleEntry per sample. It holds a 0-based sample index, the count, and an offset and length into one shared byte array. subsample_size gives the record width (8 bytes at version 0, 10 at version 1), which the reader uses to bound each entry. The version and flags are kept so the written box matches the input. On write, the deltas are rebuilt from the 0-based indices, with the first counted from zero. Looking up a sample walks a cursor forward, as the grouping runs already do, and resets when the index goes backwards, so following samples in order costs nothing extra.

There are several edge cases. The entry count must fit the box: every entry takes at least 6 bytes, so a larger count is malformed. A second 'subs' box is ignored, so the first one wins. Accumulated sample numbers and byte totals must not overflow, and growth of the byte array is capped at the owned-block limit. An entry with a count of zero has no bytes, so nothing is written after its count. Only samples that are actually followed into the output get entries, and they are renumbered by their output position. samples_followed tracks that position. Release must free both new arrays.

Other pieces also change. BoxTypeId gains Subs, and kStblRows gains a reader row. The header comments describe the new members and what follow and write now cover. sample_groups_size has to count the 'subs' box, which is probably the header plus subs_payload.

The test builds a six-frame file with sync samples 1 and 4. It inserts 'sgpd', 'sbgp', 'sdtp' and a version-0 'subs' right after 'stss'. The 'subs' box has entries at deltas 2 and 3, that is samples 2 and 5, with two sub-samples and one sub-sample. After the remux it checks that the 'sgpd' bytes are identical and that the expanded group indices are 1, 1, 0, 0, 0, 0. It also checks the dependency bytes, that the sub-sample entries sit at 0-based samples 1 and 4, and that the stored bytes are exactly the two entries' records joined in order.